In the report preview, "Page setup..." is greyed out, with a "No printer is installed" tooltip, whenever the printer isn't in native format. Users exporting to PDF on machines without printers can't change page size, orientation or margins from the preview. They should be able to.

Right now the ReportPreviewDialog constructor checks printer_.outputFormat(). For anything other than QPrinter::NativeFormat it disables the previewPageSetup action and sets the tooltip. The comment assumes the page setup dialog only works with installed printers, and that PDF users should set the page through the print dialog instead. That pushes a basic layout change into the print step. I'd rather drop the guard entirely and leave the action enabled, so the dialog works on the PDF printer's page layout. Keeping the guard and offering some custom fallback dialog would just duplicate what the page setup dialog already does. I still need to check that pageSetup itself has no format-specific early return, and that re-pagination after the page layout changes still happens in PDF mode.

In the existing test, after switching the printer to PdfFormat, I'll find the previewPageSetup action and check that it is enabled. Then I'll trigger it, with a zero-delay singleShot that finds the active modal widget, checks it is a dialog other than the preview, and accepts it. Accepting it stops the test from blocking. The page-range print check that follows should still pass afterwards.